Note-on handling in the polyphony engine's block loop is slower than it should be. The output writer cannot stay in registers, only because of a rare case: Kill is on and a group is already above a lowered limit, such as after loading a chunk. The common path needs to be fast, and the rare case must still behave correctly.

Today AllocateNotesBy calls allocator.NoteOn<Policy>(event, &out, polyphony, kill) for every note-on with velocity above 0 before fullEnd. Inside it, when Kill is on and the group's count is above the limit, NoteOn ends notes through an out-of-line call, EndAbove. Because &out can reach that call, the compiler has to keep the writer in memory across the whole loop. That costs every note-on, even though the case hardly ever happens. Forcing inlining of EndAbove would bloat the hot path. Splitting the work is better: NoteOn returns false after doing only the re-strike check, and a separate NoteOnAboveLimit ends the notes with the smallest keys and then steals.

At the call site I handle the rare branch through outQueue, not out. I commit the writer's state before the call and reload it afterwards, so the order of output stays right and the writer's address no longer escapes on the fast path. The past-fullEnd skip still comes before this. A test should set a limit below the current count with Kill on, send a note-on, and check that the ended notes and the steal come out in the right order relative to the events around them.